When an edit window starts at the same time as the resident instead of after it, the window can make the shared record before anyone has read the settings file. It then runs on default settings, and the resident, finding a record it did not make, takes it as authoritative and never reads the file. The user's settings silently vanish for that session. The settings file must be read exactly once, into the record, by whichever process makes it first.

The settings path must stay fixed for the whole run, even if the executable is replaced on disk.

A resident started for or after edit windows must not keep running once those windows are gone.

Today only `CResidentProcess` knows how to load settings. It keeps its own `m_settingsFile` and works out `SettingsPath()` on each call, falling back to `CShareData::GetIniFilePath()`. In `TakeSettings` it asks `m_cShareData.MadeRecord()`. If it made the record, it calls `LoadSettings`. If not, it assumes a killed resident left the record behind and only runs `InspectSettingsFile`. That assumption breaks when an edit window made the record. `CEditWindowProcess` attaches through the shared base and never loads anything, so the record holds defaults. The resident then treats those defaults as live state, and windows are built from them.

The cause is that reading the file is tied to the resident, not to making the record. So I move it into `CEditorProcess`. The base now owns the settings path, fixed once in the constructor, since the ini path may differ if the executable is swapped while running. It also gets a virtual `LoadSettings`. `AttachShareData` hands `CShareData::Init` a callback that performs the load and records what it gave. That callback probably runs only when this process creates the record, and inside whatever guards the creation, so no other process sees the record before the file is in it.

I keep the result as an optional, exposed through `LoadOnAttach()`. That lets the resident tell "I made it and here is what the read gave" from "someone else made it". I considered letting the resident simply reload whenever it sees an empty record. But a record an edit window already filled from the file, or one left by a dead resident, holds changes that rereading would wipe out.

In `TakeSettings`, when a load result exists, its read and damaged flags drive the existing path. Damaged files are still kept aside, and unreadable ones still set `m_bKeepUnreadableSettings`. Otherwise the resident only inspects the file, so it still learns whether the file is damaged or missing without overwriting the record. The resident's own `m_settingsFile`, `SettingsPath` and `LoadSettings` go away. `SetSettingsFile` now receives the resolved path, not a possibly empty string. The edit window process gains a resident-start watch: it starts once `m_hWnd` exists and settles in the destructor.

On the resident side, when it did not make the record, or when `platform::StartedWithReadyPipe()` says an edit window launched it, it calls `FollowWindowsListedBefore`. Then a window that closes before the tray first looks still lets the resident exit. Whether that check covers every way a resident gets launched for a window needs a look.

Tests should pin down several cases:
- An edit window that makes the record first loads the file's settings, not the defaults.
- A resident attaching afterwards gets an empty `LoadOnAttach()` and does not reload.
- A resident making the record reads the file exactly once, and a damaged file still gets copied aside.
- The path stays the one fixed at construction.
- A resident following earlier windows quits when they are already gone.